The 16-byte device identifier is declared in the ALSA sound-device header, and the name-to-identifier hash lives beside it. ASIO, JACK, the device list, the audio engine and the CLI all have to include ALSA code just to name a device. The identifier should be a neutral output-level concept that every backend can share. AudioEngine::init should also lose its unused window parameter.

Right now DirectSound::Guid is a std::array<std::uint8_t, 16> declared in the ALSA SoundDevice header. guidForName hashes a PCM name with two FNV-1a passes using different seeds into that array, and it forces the last byte to 1 if the result is all zero, because all zero means the system default. The JACK driver source reuses that hash for "jack:" plus the server name. The ASIO driver list, CASIO, CAvailSoundDevices and CAudioEngine all take a DirectSound::Guid, so each of them depends on the ALSA header.

I'll move the type and the hash into a small output-level DeviceId header as Output::DeviceId and Output::deviceIdForName. I'll keep DirectSound::Guid as an alias so the ALSA code and DeviceEntry keep compiling. Redefining the type separately in each backend would risk ids drifting apart. The hash has to stay byte-identical, and the never-all-zero rule has to stay too, so ids saved in settings still match. Call sites move over: the ASIO headers, the JACK source, the CLI's chooseDevice, and the tests. Files that still use the enumeration now include the ALSA header explicitly. I'll drop the window argument from CAudioEngine::init while I'm touching its signature. A test should pin a few known name→id values and check that the clock device is still found by its id.